Two cases leave a phone without a mirror until the program restarts. First: if the user closes a phone's window from its title bar, then unplugs the phone and plugs it back in, it is not mirrored automatically again in this run. Second: if a stream ends on its own while the phone stays connected, for example because the phone's server drops the video socket, the window stays open with a frozen picture and nothing recovers. The phone should be mirrored again in both cases. A stream that keeps failing should be retried a few times, each after a longer pause, then left alone.

The coordinator keeps a set of automatically mirrored serials, so it starts each phone only once per connection. That mark seems to be cleared only along the path that drops a phone's window when the phone leaves. A phone whose window the user already closed reaches that path with no window, so the mark probably survives. When the phone comes back, `autoMirrorIfNeeded` treats it as already handled and never opens a window. The fix is to clear the mark for every serial that is no longer online, whether or not a window remains. The test should close the window through `onClosedByUser`, detach the phone and wait for it to leave `knownOnlineDevices`. It should then check that `autoMirroredSerials()` is empty, reattach the phone and wait for a second streaming window whose serial is marked again.

A stream that dies while the phone stays listed is a different problem. No device-list change happens, so nothing in the coordinator runs again, and the window keeps showing its last frame. Restarting inside the same window is tempting, but its picture and session are gone. Closing it and having the launcher open a fresh one keeps a single start path. I'm putting the timing and counting in a small component, `MirrorResumer`, which the coordinator owns next to the launcher and which uses the launcher to start again. Its pauses live in a public `delays` table so the tests read the same values the code uses and don't repeat numbers.

The timing comes from the injected clock, so the tests can advance it exactly. In the single-failure test, the fake mirror is switched to `endVideoMidPacket`. I wait until the first window is closed and check the info line "session of <private> ended by itself (<private>) — closing its window". I also check that `mirrorWindows()` is empty, that the phone is still in `knownOnlineDevices`, and that the fake mirror has recorded one run. Then I clear the switches. Advancing 999 ms must still leave one window, and one more millisecond must bring a second window that streams and is the one registered for the serial. The line "starting the mirror of <private> again (1 in a row)" must appear, and there must be no alerts.

The give-up test leaves the fault switched on. It loops over one window more than there are delays, waiting each time for window i to exist and be closed, then advancing by `delays[i]` while delays remain. After the last closure, a five-minute advance and a short wait must produce no further window. The counts must be pinned: windows and mirror runs both equal the number of delays plus one, and no mirror window is left.

The retry count has to reset somewhere, or a phone that failed earlier would get fewer retries after it is replugged. When a serial known as online is missing from the current list, the coordinator tells the resumer to forget it, in the same pass that clears the automatic mark. The count also shouldn't run on during quit. Shutdown should close windows through a quit-specific end rather than the plain stop, so that a deliberate ending isn't taken as a stream that ended by itself. That quit path also has to put back the phone settings the window changed, and it needs its own test elsewhere.

This test file only needs the new header included so the tests can read `MirrorResumer::delays`. The existing end-to-end tests should keep passing unchanged, because a healthy stream never reaches the resumer.